The extended settings reader ignores the stored clipboard-content choice, so the app cannot remember whether the user wants only the path copied or the path together with the picture. The setting should be read back and respected, with anything unrecognised treated as path only.

The parameterized StoredCase tests cover the tray flag, detect-on-start flag and the notification style, each mapping a stored Chinese key to a field of the expected settings. Nothing yet reads a clipboard-content key, so a user who chose "路径和图片" gets the default behaviour after restart. I'm extending the settings struct with one more boolean after the three existing flags, so the expected tuple grows from four to five values. The parser has to accept exactly "路径和图片" as true and anything else, whether "路径" or some other value such as "图片", as false. That matches how an unknown prompt style already falls back to boxes, and keeps a typo from turning on picture copying.

The tests pin three cases: the full phrase enables it, the path-only phrase leaves it off, and an unrelated value also leaves it off. The existing cases still list four values, so the new field probably needs a default of false in the struct so that those initializers keep compiling. The consumers of the setting, meaning the copy code and the settings UI, still need a look.